The read-data window lists the read-back programs of a set only row by row, so there is no way to see the whole week of that set laid out as a timetable. The editor is getting a week view of the set it edits, and the read-data window needs the same for the programs just read. It should be reachable from the program grid, open on the currently ticked set, and picking a program in the week should bring that program up in the read-data list. That way operators can check the read-back schedule at a glance before saving it.

ReadDataWindow builds its program list, filter and detail panels in the constructor. Scrolling the list calls qryMusicAfterScroll, which shows the record and ticks its set in the filter. Nothing presents the read-back programs as a week. The new timetable dialog takes a prompter, a database, a table and a set, and emits programActivated with a ProgramRecord. For this window the table has to be ProgramTable::MusicReadTab, because here we look at read-back data and not at the music table the editor uses.

I'll add a grid action, "周节目表（读取数据）…", through m_list->addGridAction, in the same way the editor adds its own. openTimetable starts from the set in m_filter->tickedSetLabel() and falls back to FirstSet when that label does not parse. It sets WA_DeleteOnClose and returns the window so a test can drive it. Activating a block calls showProgram, which raises and activates this window, ticks the set, reopens the list for that set label and selects the row from m_model->rowOf(autoId), then closes the timetable. The editor checks the row and its mode before it edits anything. Here nothing is edited, so I skip those checks. If the program is missing, rowOf probably returns a negative row, and I still need to confirm that setCurrentRow handles that without trouble.

The header gets a forward declaration of TimetableWindow and the two public methods. A test should open the timetable with a given set ticked and check that it shows the read table for that set. It should then emit programActivated for a known AutoID and confirm that the read-data list selects that row, ticks the right set and closes the timetable.